Checking a Cabrillo log is slower than it needs to be. Every QSO line has its date fully parsed again, though nearly every line carries the same date as the line before it. Large logs should check faster, and every line should still be validated and rejected exactly as it is today.

Right now `CabrilloParser::Check` calls `ReadDate` on `qso.date` for every line and returns `Problem::BadDate` when that fails. In a contest log the date changes once or twice across thousands of lines, so nearly all of that parsing repeats work already done. I want to remember the last date text that parsed cleanly, along with its day value, in `QsoLine`. When the next line's date is 10 bytes long and matches those bytes exactly, I reuse the day and skip `ReadDate`. I keep a copy of the 10 bytes instead of a view of the previous line, because the line buffer is probably reused between lines.

The cache is filled only after `ReadDate` succeeds. A bad date therefore never gets cached, and the next line with that same text is rejected again. `dayBefore` of 0 means the cache is empty. The caller has to keep one `QsoLine` alive across lines and must not reset it, and I still need to confirm that it does. The file probably also needs `<cstring>` for `memcmp` and `memcpy`. Tests should cover four cases: repeated dates give the same day, a changed date gets parsed again, a bad date that follows a good one still fails, and a date of any other length always goes through `ReadDate`.